The game stage has no background music while the player is in it. The stage should have its own music track that starts when the stage starts. It should stay quiet while the stage is held: during the opening camera sequence and while the pause menu is open. Once play is live it should rise gradually to full volume. It should sink along with the screen fade whenever a scene change is requested, even if the game is paused at the time, and it should stop once the goal is reached.

The game scene, CSceneGame, already tracks the states that matter. A non-zero cameraEvent means the opening is running, paused means the menu is up, goalReached marks the end of the stage, and RequestScene starts a change that the application carries out through its fade-out. The scene holds no sound of its own, so the stage plays in silence. I want the scene to own a bgm sound object that it loads and starts playing in Init and releases in Uninit. The test creates and tears down several scenes in a row, so nothing should be left behind between them.

I plan to work out the volume fresh on every Update from the scene's current state, rather than reacting to single events, so the order of the checks decides the outcome. A pending scene change comes first: the volume follows the fade down, and the test expects -105 after three frames, whatever paused says. Next, while the stage is held by the opening or the pause, the volume snaps straight to -1000 with no ramp. Otherwise it climbs by 35 each frame and stops at 0. A goal reached stops playback entirely. The volume values look like hundredths of a decibel, the usual device convention, so 0 is full volume.

On edge cases, the music file might fail to load, or there might be no device at all. Update then has to cope with a null buffer without crashing. I still need to check that the sound wrapper exposes buffer, playing and volume the way the test reads them. The test should first skip when no device exists. It should then pin down the opening level, the exact ramp over ten frames, the instant drop on pause, the ceiling at 0, the fade-linked level while paused, and the stop after the goal.